The information pages colour their text with fixed <font color=…> values: #ff8000 titles, #0080ff headings, #a0a0a0 hints and #ff0000 notices. These are too pale to read at 4.5:1, in the light theme and the dark one alike. They should take the reader palette's own colours in either theme, so the text stays legible.

Today recolourHtml returns the HTML untouched when the palette is light. For dark it swaps the light palette's css() strings ("rgb(r, g, b)") for its own, for secondary text, the Old Testament accent and warnings. The information pages don't use those strings. They write unquoted hex colours in font tags, so neither branch touches them, and the pale hard-coded values get through in both themes. I will match the four exact tags, such as "<font color=#ff8000>", and replace each with the palette's colour: titleText, oldTestamentAccent, secondaryText and warningText. This has to happen before the isLight early return, so the light theme is recoloured too.

The replacements need the same unquoted hex form. I will add hex() to RgbColour, giving zero-padded "#rrggbb". A quick contains check on "<font color=#" skips pages that have no such tags. Matching the whole tag, and not a bare hex value, keeps other occurrences of the same digits unchanged. The test should run both palettes over a sample page and check the expected hex for each tag. It should also check the padding, for example {188, 91, 0} giving "#bc5b00".